Before a voice message is uploaded, each recording is checked to see whether the unit can take it. That check lives in its own unit-specific helper, apart from the WAV reader used for playback. The check should live with the shared WAV code so there is one reader of WAV headers. Every problem the upload reports must still read as the end of a sentence.

Right now checkListed asks unitWavProblem from unit/UnitWav.h about each recording.own. It puts the answer into "The voice file \"%1\" cannot be sent to the unit: %2.", so whatever comes back has to fit that sentence. The voice wave module already has readWave, which does its own RIFF/WAVE test and chunk walk. Keeping a second parser for the upload path means two readings of the same format that can drift apart. I'll put the check in the wave module as WaveFile::unitWaveProblem. There it shares a RIFF/WAVE helper and the chunk walk, and readWave can use the same helper. The upload code then only needs a different include and call.

The new check accepts a file only if all of these hold:
- The declared RIFF length fits inside the file, and every chunk body up to and including "data" fits inside that length.
- A "fmt " chunk of at least 16 bytes comes before "data".
- That chunk says integer PCM, one channel, 8 bits, at UnitSampleRate or half of it.

Tests should pin down each message: unreadable, not a WAV file, shorter than its header says, and the wrong-format text. They should also cover data arriving before fmt, a truncated fmt chunk, and both accepted sample rates. The old UnitWav files, their build entries and any other callers still need a look.